When a picture is held on screen (a menu, or a pause) and the window changes size, the picture drawn again at the new size can be the wrong one. The redraw uses the decoder's newest picture, which may be a later one that has not been shown yet. A flush that does not jump also fails to redraw a held picture at a new size unless it is a menu. The redraw should always show the same picture at the new size.

Today `VideoDecoder::convert` scales `kept_`, the last picture the decoder received. `VideoProducer::fill` calls it for both fresh and repeated samples. So when `idle()` sets `redraw_` because `placement()` differs from `placed_`, the repeat draws whatever `kept_` holds now. If the decoder has moved on to a newer picture, that is not the picture that was sent. I want the decoder to remember the picture it last converted. `convert` will ref `kept_` into a new `shown_` frame, and a new `convertShown` will scale `shown_` without looking at `kept_`. Because frames are reference-counted, this is a cheap ref and not a copy. I also considered having the producer stop feeding the decoder while a picture is held, but that would couple decoding to display timing. The scaling body moves into a private `scale()` so both paths share the `sws_getCachedContext` setup. The width and height check moves with it, so `convert` now refs `shown_` even when the size it is given is bad.

`flush()` must unref `shown_` too, so nothing from before a jump can be redrawn. `fill` then uses `convertShown` for repeats. Whether it needs it for the first draw of a sent picture still needs a look, and so does the order of decoder and producer flushes. On the producer side, I am pulling the placement comparison into `resized()` so that a flush without a jump also redraws a non-menu picture standing at a new size. A test should decode two pictures, convert the first, receive the second, and then check that `convertShown` still yields the first. It should also check that after `flush()` it returns false.